Reading a schematic always builds the complete list of elements in memory, even for a job that needs only a few facts from each element, such as planning which data files to write. Large schematics therefore cost memory in proportion to the whole document, and each element read costs a little more than the one before. I want a way to read a schematic element by element, handing each on and dropping it. It must apply exactly the same checks, limits and messages as the present reader and stop at the same place on a fault. It must also let the caller stop early with its own message.

Today `SchematicReader` is a SAX handler. Of the elements, it builds only the one currently open as a json tree. When that element closes, `TakeElement` turns it into a `SchematicElement` with `ReadElement`, pops the tree from the list, checks the name's collision key against an `unordered_set<std::string>`, and pushes the element onto `m_result.elements`. `Finish` checks the top-level keys and stores the document name in `m_result.document`. So the tree is never whole, but the `Schematic` result is. `ReadSchematic` and `ReadSchematicFile` can only hand back everything at once.

There are two costs. First, a caller that wants only a few fields per element, such as the output planning, which cares only about data-pairs tables, still holds every element with all its parameters. Second, once elements are dropped instead of kept, the name set becomes the problem. Each name in the `unordered_set` is its own allocation plus a node, and these small blocks stay behind among the records of elements that come and go. The heap fragments, and each element costs more than the one before.

I will give the reader a taker callback in place of the `Schematic&`. The SAX interface already lets a handler return false to stop parsing, so `Place` and `EndContainer` can simply return what `TakeElement` returns. An element counter replaces `elements.size()` in the limit check, the element numbering and `DescribeOpenElement`. `ReadSchematic` becomes a thin wrapper whose taker pushes into a local `Schematic`. That keeps one reader and one set of checks instead of two that could drift apart. The document name may follow the elements in the text, so the taker cannot be told it. It only becomes known after `Finish`, and I will write it out to the caller only when the whole text is sound. For the names I will use a small set that only grows. All names go one after another in one string buffer, with an open-addressing table of hash, offset and length. The table size is a power of two, starting at 64 slots and doubling when more than half would be used, with linear probing. That is a few large blocks. Reserving an `unordered_set` up front cannot do the same, because the count of elements is not known in advance.

Offsets are `uint32_t`, with `UINT32_MAX` marking a free slot. A file is capped at `kMaxSchematicBytes`, which a `static_assert` ties to being below that mark. Text passed straight in memory has no such cap, so when the buffer would reach the mark the insert throws a `SchematicError` rather than wrapping. When the taker stops, `ReadSchematicElements` must check `Stopped()` before `ParseError()` and return the taker's message as it stands. Elements before any fault have already been handed on, and that is the documented contract.

The header needs the taker type, the new reader declared, and `<functional>`. I will also split the file reading into a text-only function that clears the text when the file grew past the limit after the check, so a streaming job reads files the same way. `PlanDescribeOutputs` probably has to be reshaped around small per-table records so that a streaming caller can feed it without a `Schematic`.

Tests should compare the element-by-element reader against `ReadSchematic` over several texts, including a document name after the elements and every kind of characteristic, by comparing the written output. For faults they should pin the identical message and how many elements were handed on before it: duplicate names, bad values, duplicate keys, syntax errors, truncated text, a bad or late document name, and extra fields. They should also pin that the document stays untouched on failure, and that a taker returning false yields exactly its message.